Running the program with --help or --version brings up the full startup as if nothing was asked. There is no usage text and no version string. It should print the answer to standard output and end without opening any window, so it also works where no display is available.

Today RunProgram forces the xcb platform, builds the QApplication and registers most forms before it collects argv into a vector. That vector then goes to RunStartup, which shows the backdrop at once. An argument like --help therefore never gets a reply. It is simply another argument for startup, and it needs a display before anything happens. I want a pure function, CommandLineReply, next to RunStartup. It scans the arguments and returns the text to print, or nullopt when the program should start normally. RunProgram builds the vector first, calls this function, writes the reply with fputs to stdout and returns 0 before any Qt object exists. Keeping the decision out of RunProgram means it can be tested with no display at all.

The reply follows the first matching argument in order. So "-v --help" gives the version, and any of these options anywhere wins over a work file. The help text gets the extensions from ProductInfo.CmpFileExt and UnCmpFileExt, and the version line joins NameAndVersion with BuildTag. -? is accepted as well as -h. Unknown options still return nullopt, and I should check what RunStartup then does with them. Tests should pin down each alias, the first-match order, nullopt for an empty list or a plain file path, and that the help text names both extensions.